The head-tracking synchronizer tests carry their own private fake OSC receiver. New head-tracking presenter tests, such as ones for the port field, also need a fake receiver, one that can refuse to bind and count connect attempts. There should be one shared fake, not several copies that drift apart.

This test file defines a local FakeOscReceiver. Its connect() always returns true, it keeps listeners in a std::set, and send() walks that set to call headRotationChanged. The fixture holds one as `receiver` and passes it to HeadTrackingOscSynchronizer. The new presenter tests for the port text field need a receiver whose binding can fail and which reports how many times connect was called. Copying the struct into each test file again would let the fakes grow apart, so I am moving the fake into the shared test-support header. There it gains `bindable` (default true) and a `connects` counter, and it stores listeners in a ListenerList instead of a std::set.

In this file I only delete the local struct and refer to test::FakeOscReceiver. The synchronizer tests should behave the same. The port is still 7001 and connect still succeeds by default, though ListenerList's add/remove semantics probably deserve a quick look against the old set. The support header must now include core/IOscReceiver.h. The existing synchronizer assertions are the check that the shared fake matches the old one.